The decode-ahead queue between the decoding and encoding sides holds at most 8 items, and frames and packets count alike. With that one limit the queue is either too shallow to smooth out uneven decode and encode times, or, if raised, lets many large pictures pile up in memory. The queue should be deep enough for small items while still keeping only a few pictures buffered at once.

Today DecodeAheadLoop builds a TBoundedQueue<TDecodedItem> with a single capacity, kDecodeAheadDepth of 8. The push sink in DecodeAheadBody treats every item the same, whether it is a decoded picture, an audio frame or a packet-end marker. That one number has to do two jobs. It has to be large enough to absorb jitter between the reader and the encoder, and small enough that full-size video frames do not eat memory. Raising it to help throughput would let up to that many pictures sit in the queue. Lowering it starves the pipeline on cheap items. I could make the depth depend on resolution, but an item count still mixes cheap and expensive items.

So I give the queue a second limit for heavy items. The overall depth goes to 16, and pictures are capped at 4 through kDecodeAheadPictures. The sink marks an item as heavy when it carries a frame with width greater than 0, which probably covers video and not audio. That rule needs a look for any frames with odd or zero width. TBoundedQueue needs a Push overload that takes the heavy flag, a two-bound constructor, and probably counters for inspection, which the test uses as Queued and HeavyQueued. The test should pin down three things. A fast producer never exceeds either bound. When heavy items alternate with light ones, the heavy bound is what holds the producer back, short of full capacity. And items arrive complete and in order.